Today the purchase/sales total and the paid total can only be rebuilt one partner at a time, and each rebuild takes three round trips to the server: one query for the document sum, one for the ledger sum, then an update. When every partner on a side needs its totals fixed, say after a repair or a bulk import, a caller has to loop over all partners and pay that cost for each one. I want a way to rebuild the totals of every partner on a side in a single step, with the same rules as the per-partner rebuild.

Right now recomputeTotals runs two scalar selects against the server. The first sums cents(je) from the account's header table for the partner, skipping the opening-balance document, meaning rows whose sfqc is 'Y'. The second sums cents(hkje) from dd_hkb for the partner where bz matches account.ledgerKind. It then writes both sums, turned into amounts with Money::amount, into the partner table through a third statement keyed on partnerKey. That shape cannot cover many partners except by looping, and three round trips per partner make a loop over a whole side slow.

My plan is to fold the work into one correlated update. The total column gets the coalesced sum of cents(h.je) over the header rows whose khbh equals the partner's key and whose sfqc is not 'Y'. The paid column gets the coalesced sum of cents(r.hkje) over dd_hkb rows with the same khbh and the ledger kind. Both sums are divided by 100.0. I build that text in one helper that takes an optional where clause. The per-partner version passes a filter on partnerKey, and the new all-partners version passes nothing. That way the two cannot drift apart. I prefer this to a second function that loops over partners and calls recomputeTotals, because a loop keeps the round-trip cost I want to get rid of.

There are edge cases to watch. A partner with no documents or no ledger rows has to get 0, not null, so both subqueries are wrapped in coalesce. The old path got the same result because a null scalar turned into 0 through toLongLong. The division by 100.0 replaces Money::amount, so it probably needs a check that the database stores the result with the same precision. As before, sfqc being null counts as "not opening balance", which is why coalesce(h.sfqc,'') is kept. The correlation refers to the partner table by its plain name, so the table must not be aliased in the update.

The header also needs a declaration for the new function. A test should seed partners that have mixed documents, including one opening-balance document, ledger rows of both kinds, and one partner with no rows at all. It should then check that the single-partner rebuild and the all-partner rebuild both give the same totals the old per-partner calculation did.